On Direct3D there is no depth clamp, so stencil shadows take a different route there: the whole frame uses the camera's projection with the far plane at infinity, and a clip plane takes the far plane's place. Our tests run on OpenGL, where the depth clamp is available, so that route never runs in them, and a fault in it would only show on Windows. I want the OpenGL tests to prove that the Direct3D route gives the same frame as the depth clamp. That means the same shadows in the play view and beside the stove, and the same horizon where the ground meets the far plane outside.

On this machine the OpenGL driver reports `ShadowFarCaps::DepthClamp` from `shadowFarCapsFor`, so every frame the render tests capture uses the depth clamp. The infinite-far-plane route is the only one Direct3D can use, and the tests never draw it. A Direct3D driver probably isn't available under the test setup at all. The practical check is to force the renderer onto `ShadowFarCaps::InfiniteFarPlane` while still on OpenGL and compare pixels against the clamped frame. This needs `forceShadowFarCaps` to switch between Automatic, InfiniteFarPlane and None, and the renderer has to honour the forced mode. That code needs a look, and probably some work.

I'll add one `RenderTest` that covers three views: the play camera, a spot beside the stove, and an outside position. For the outside view I hide every room mesh node that `castsRoomShadow` rejects, so the ground runs out at the far plane. That horizon is exactly where a clip plane and a clamp could disagree. Moving the camera forces the shadow volumes to be rebuilt, so I throw away the first `captureScene()` after each move and only compare frames taken after that. The hidden nodes have to be made visible again after each view, and the mode set back to Automatic, so that later views and tests are unaffected.

A match between the two routes proves nothing if neither draws any shadow. So I also capture a frame with `ShadowFarCaps::None` and require that it differs from the clamped frame by more than `screen / 1000` pixels, where `screen` is 1280 × 720. The two projections produce slightly different depth values, so an exact match is too strict. I allow at most `screen / 5000` differing pixels between the clamped and infinite frames, which leaves room for a few edge pixels.

After going back to Automatic, `shadowDepthClampActive()` must return false, so no forced mode leaves the clamp switched on between frames. I'll save the clamped and infinite frames with `saveFrame` so a failure can be looked at by eye. Every captured image gets dropped.